When f and g share a zero, e.g. for f / g, the graph is supposed to pass the hole at its limit. But zeros that should coincide often land a hair apart, because the point coordinates are written to ten digits. Those near-coincident zeros are not recognised as shared, so the graph misbehaves there. Nearly coincident zeros should count as shared.

The header promises that where two operands share a zero and the formula is undefined there, as with f / g, the graph passes the hole at its limit. What counts as "shared" is not spelled out. The curves come in as points written to ten digits, so two zeros that are meant to coincide usually come out at slightly different coordinates. Under an exact-equality reading they would not match, and the division would blow up near the hole instead of being bridged.

I want a fixed tolerance: zeros within a millionth of a point of each other count as shared. That is loose enough to absorb ten-digit rounding and tight enough not to merge zeros that are really distinct. A relative tolerance scaled by curve size seems unnecessary when the error comes from fixed output precision. I'll state the rule in the header comment and probably apply it in the code that matches zeros. Tests should cover two cases: zeros offset by less than a millionth still give the limit, and zeros farther apart still show a true pole.